The Paintshop Pro test file has its own writer for PSP files. That writer handles the header, the attribute block, an optional palette, and a layer bank with per-layer channel blocks in raw, run-length or zlib form. Other test files also build files in various formats by hand, the Photoshop tests among them. So the same kind of layout code is written in several places, and the copies can drift apart. I want the PSP layout to be built the same way everywhere it is needed, so that any test or seed that needs a Paintshop Pro file gets identical bytes. The existing PSP tests should keep passing unchanged.

Today this test file defines its own `Channel`, `Rect`, `Layer` and `PSP` structs. `PSP::Build` writes the signature padded to 32 bytes, then the version and a zero 16-bit word, then a `Block(0, …)` holding the attributes. The attributes are width, height, resolution as two 32-bit halves of the double, unit, compression, depth, a 16-bit value of 1, a colour count the reader does not read, and a grey flag, all padded to 42 bytes. After that comes an optional palette block (type 2) and, unless `layerBank` is false, a layer bank (type 3). The bank holds layer blocks (type 4), and each of those holds channel blocks (type 5). Version 3 differs in three ways: its block header carries the length twice, its fields have no chunk length in front, and its layer name is a fixed 256-byte field. `Pack` writes literal runs of at most 127 bytes for compression 1 and uses `compress2` at level 9 for compression 2.

The problem is not a bug in this writer. The problem is that it is private to this file. Other test files are moving their format builders into a shared support header, `support/format_files.h`: the Photoshop writer, Targa, PCX, SGI, Autodesk, GIF and Photo-CD headers. The fuzz-style seed file has a `PaintshopFields()` next to its Photoshop seed, and it probably wants a real PSP file built the same way. With a local copy here, the PSP layout would exist twice and could drift.

I plan to move the whole PSP writer into the shared header as `PSPChannel`, `PSPRect`, `PSPLayer` and `PSPLayout` inside the `testing` namespace. In this file I will then alias them back to `Channel`, `Rect`, `Layer` and `PSP`. Because the names stay the same, none of the existing test bodies need to change. They keep building `PSP{...}`, pushing `Layer`s with `Channel`s, and setting fields such as `version`, `compression`, `layerBank` or `signature`. A different route would be to rewrite each test against new names. That adds churn and makes it harder to see that the bytes did not change.

The moved code must be a faithful copy. The defaults have to match: version 5, 2 × 1 pixels, depth 24, resolution 72, unit 1, and the default signature. So do the smaller details: the empty layer rectangle that stands for the whole canvas, the saved-part rectangle written at offset 17, the visible and masked flags in byte 35, the mask rectangles written at offsets 38 and 54 only when the mask is non-empty, and the run cap of 127. The `Layer` constructor with its defaulted type and channel list also has to survive, because tests probably construct layers positionally. The shared header will need zlib, `<cstring>` and `TPaletteEntry` available. After the move, this file may no longer need some of its own includes or using-declarations, such as zlib, `Put16` and `Put32`, and that still needs a look.

Other callers change alongside this file. The Photoshop test drops its local `PSD` struct for the shared layout. The Photoshop seed uses `PSDLayout` with empty resources and layers. The Photo-CD seed moves to `PCDPack`. The table test moves to the shared Targa, PCX, SGI, Autodesk and GIF builders. I should check that the Photoshop defaults each of them relies on still match what it expects.

For tests, the existing PSP suite is the main check. Every case should produce the same load results and the same error strings, `kInvalid` and `kShort`, for version 3 and later files, for raw, run-length and zlib channels, for paletted and grey images, for layers with masks and opacity, and for files without a layer bank. If a shared-layout test exists, it could also pin down a few exact bytes: the block marker and the attribute chunk length for version 5, and the doubled length for version 3.